When the serial line hangs up because the module is unplugged, the port only reads as silence. Callers cannot tell a line that is quiet from one that is gone, so recording never learns that the module has vanished. I want the port to report a lost line only after a hang-up has lasted a while. A single odd report should not count, and plain quiet should never count.

Today `CommFile::fill` treats `SerialWait::HungUp` exactly like `Timeout`. It sleeps out the wait and returns 0, so a polling caller does not spin but also learns nothing. A read that reports readable yet returns zero bytes is how a hung-up terminal answers, and that also passes as plain silence. I will keep those return values, so existing callers still see silence. Alongside them I will record when trouble started: on hang-up, on an error, or on a readable-but-empty or failed read. I will clear it on a real timeout or on bytes read. The port then exposes a query that is true only while the port is open and the trouble has lasted at least a grace period. I'm using a grace rather than reacting to the first hang-up because one odd report shouldn't drop the line. A real hang-up doesn't recover on the same open anyway. `closeLine` must also reset the state, so that a reopened port starts sound.

The test on a pty needs to pin down four things. First, quiet longer than the grace never counts as lost. Second, a single hang-up is not yet lost. Third, continued polling after the hang-up reports lost no earlier than the grace, and not much later. Fourth, once the port is closed it reports no lost line.